The ECD export queries use SQL constructs that only SQLite accepts: the IFNULL function, CHAR() to build control characters, grouping by fewer columns than are ordered by, and blob literals in tests. We want the same SPED ECD output when the data lives on other database engines, without per-engine SQL text.

Right now the linked-balances query in linkedBalances filters the SALDO_CONTA branch with IFNULL(s.ID_FILIAL, 0) against the CLAUSULA_IN list. IFNULL is a dialect function, and some engines don't have it. COALESCE is standard SQL and gives the same result for two arguments, so rows with a null branch still map to 0 and match a list that contains 0. I'm not adding an engine switch, because the query text can simply stick to the common subset. The same IFNULL pattern appears in the aggregate read, the I300 daily totals, the I500 items, I075, and composedHistorySql. They all need the same replacement.

In the same pass, CHAR(13)/CHAR(10)/CHAR(9) become literal control characters. The I300 totals query groups by c.CLASSIFICACAO because it orders by TRIM of that column. The bound parameter in the auxiliary-branch insert gets a CAST. The tests should show the filtered balances are unchanged, including the case of a null ID_FILIAL.